The errors that say a static node is missing or that the message function is unavailable name the source as a hard-coded "modFormFunctions". The rest of the component reports under its own module name. Make these two errors report that same source, so error handling and logs stay consistent.

The file raises vb::ComError with kStaticInformationError from two places. One is raiseStaticNodeNotFound, used when a named static node is missing. The other is ShowMsg, used when the support object's ShowMessage returns kNoMessageFunction. Both pass the literal "modFormFunctions" as the source. The component's other errors name their source as std::string(clsMultipleChoice::kModuleName). That includes the new check that raises when an item has no MultipleChoiceItem element, and the state-text check. So a caller that filters or logs by source sees two different names for one component. I will use clsMultipleChoice::kModuleName in both places rather than keep a second local literal, so the source name is defined once. The error number and message texts stay as they are.

A test should raise each error, once with a statics set that lacks a requested node and once with a support object whose ShowMessage returns kNoMessageFunction. It should check that the reported source equals clsMultipleChoice::kModuleName. Any existing test that expects "modFormFunctions" as the source probably needs updating.